The shrink window's "is a filter running" query is unreliable. It answers yes whenever the filter button happens to be disabled, even when no run is going on. Callers need it to be true only from the start of a run until that run's reports have been taken, including refused or cancelled runs.

Right now `Filtering()` returns `!btnfilter->isEnabled()`, so it infers the run state from a widget. `QWidget::isEnabled()` is also false when an ancestor is disabled. The button may also be turned off by other code, so a disabled window or some other UI state would read as a running filter. That is the bug. Tweaking the widget check, for example with `isEnabledTo`, would still tie the answer to how the UI looks. I would rather keep an explicit member that `btnfilterClick` sets just before it calls `SetControlsEnabled(false)` and `filter_->Start`. `TakeFilterReports` then clears it before it calls `SetControlsEnabled(true)` and `OnFilterDone`. The header gets the member, initialised to false, and `Filtering()` becomes an inline accessor.

Ordering matters. `OnFilterDone` must already see `Filtering()` return false. `TakeFilterReports` clears the flag on every path, whether it shows a message, sets `lbl2` or sees a cancel. A test should cover several cases:
- With the parent widget disabled and no run, `Filtering()` is false.
- During a run it is true.
- After a normal, refused or cancelled run it is false, and it is already false inside `OnFilterDone`.